The comments around the Japanese-font warning no longer match how the startup checks are described and used. The header recommends one particular moment to run the check, and the implementation file's opening line counts checks around the toolkit's start. Both should state only what holds, so readers are not misled.

Today the header comment on warnWithoutJapaneseFont says it runs after QApplication, and adds a parenthetical: it is best called once the window is shown, because nothing on the way to the window waits for it. The rest of the comment stays the same. When no installed font covers Japanese, it writes one warning line on standard error naming packages that bring one, and the game carries on. It asks the system font index first and falls back to the toolkit only when the index cannot say. The implementation file opens by describing its checks as made before the toolkit starts, and one after. That wording counts checks and fixes their order relative to the toolkit.

The real requirement is only that QApplication exists, because the toolkit fallback needs it. The "best once the window is shown" advice is a placement preference, not a contract, and it probably no longer fits where the call belongs. I could rewrite the advice to name a new spot, but that would go stale the same way. So I keep the hard precondition and drop the preference. In the same spirit, I reword the file's opening line to describe the checks as happening around the toolkit's start, without a count. Nothing behavioural changes, so no test is needed. I still want to confirm that the project builds and that the existing call site runs after QApplication is created.